Dialogs built on the library's Dialog base have two gaps. First, DoModal() answers Qt's QDialog::Accepted/Rejected codes, but host code compares the result with the Win32 IDOK and IDCANCEL values, so a cancelled dialog is misread. Second, OnInitDialog() runs only before the first show, so a dialog object that a host runs more than once starts its second run with whatever the user typed last time. The wanted behaviour is that DoModal() answers IDOK when the dialog is accepted and IDCANCEL when it is cancelled or escaped, and that every run starts again from the dialog's inputs.

Today the base dialog calls OnInitDialog() once, before the first show, and DoModal() passes QDialog's result through unchanged. The existing test pins exactly that: initialisesUnderDoModalToo rejects from a single-shot timer and expects QDialog::Rejected with initCount 1. Rejected is 0 and IDCANCEL is 2, so a host that tests for IDCANCEL never sees a cancel. And because init never runs again, a reused dialog keeps the edited text. The new header comments state the contract I am after: init at the start of every run, a run ending in done(), and DoModal mapping accepted to IDOK (1), rejected to IDCANCEL (2), and passing any other end code through.

I prefer putting the reset and the mapping in the base over asking each host to adapt. A done() override is the natural place to mark a run as finished so that the next setVisible re-initialises. That puts a burden on subclasses: OnInitDialog must not add again what an earlier run already built. The XPath editor's second-run test checks for this by expecting still one toolbar after reopening. DoModal also has to keep other explicit end codes intact rather than folding them into cancel.

The test becomes data-driven. It has rows for clicking the OK button, clicking Cancel, and pressing Escape, which must also give IDCANCEL. It runs the same dialog object twice. On each run it records the shown text, types over it, and ends the run. It then checks the answer, that initCount equals the run number, and that the field showed "initial" again. Other suites that compared with QDialog::Rejected need updating to Win32::IDCANCEL.